The hit/miss tally reads a row's three flags (positive indication, negative indication, positive search) and counts it in two places: when only wanted CAD numbers are counted and when every listed case is counted. Both places carry the same field-reading code, so a fix made in one can be missed in the other. Each flag is also copied into a new string on every row. I want one shared way of counting a row, without those per-row copies, and with counts and matched totals exactly as they are today.

Today `textOf` returns a `std::string` by value. It copies the text when the `dao::Value` holds a string and returns an empty one otherwise. `countWanted` and the all-rows branch of `countListedCases` each call `countCase` with `textOf(rs.fields(1).value())`, `textOf(rs.fields(2).value())` and `textOf(rs.fields(3).value())`. That is the same three-field read written twice. `countWanted` also reads field 0 through `textOf` before passing it to `runtime::ucase`.

I am moving the row counting into one helper that takes the recordset and the counts. Both loops will call it. I am also changing `textOf` to return a const reference: either to the string inside the value, or to a function-local static empty string for any other alternative. That reference is only valid while the `dao::Value` it points into is alive. So the helper first stores each field's value in a named local and then passes `textOf` of those locals to `countCase`. In `countWanted` I do the same for field 0 before upper-casing it. Nesting `textOf` around a temporary would work inside a single expression, but named locals make the lifetime obvious and keep a later edit from leaving a reference to a destroyed value. The field positions stay 0 for the CAD number and 1 to 3 for the flags. `countCase` still receives the arguments in the same order.

Behaviour must stay identical. A non-string field still counts as empty text. `matched` is still only incremented after a wanted CAD number is erased, and in the all-rows path it still advances once per row. A test should check that both paths give the same counts as before, including rows where a flag field is null or not a string.